The address book writes to the store in a way that no longer fits the engine. Adding, changing or deleting contacts and groups, and setting a group's members, each go through store calls that decide for themselves whether to hop to the engine's writer. Worse, collecting addresses from mail commits the contacts first and only afterwards notes which mails were collected. If that note fails or the app stops in between, the same mails are collected again and their uses counted twice. Every address-book change should run as one command of the engine's single writer, and collected contacts should commit together with their note.

Today every write in IContactInfo calls the store directly: insertContact, updateContact, deleteContact and setContactMembers each take plain arguments. Inside the store, each of these first tries onWriter, which re-runs the call on the writer thread when needed. So the caller never knows, or proves, that it is writing from the writer. The store is being changed so that every mutating method, along with begin, commit, rollback and afterCommit, takes a const StoreWrite& that only the writer hands out. The onWriter hops are dropped from the contact methods. The old calls therefore stop compiling, and each call site here has to wrap its store call in core->written with a lambda that receives that proof.

For the simple cases the wrapping is direct. insertContact returns an id, so I pass -1 as the second argument to written; I take that to be the result when the command does not run, which keeps the existing "id < 0 means failure" check and its error text working unchanged. The bool calls (updateContact, deleteContact, setContactMembers) need no fallback; written probably yields false there, and their error paths stay as they are. lastError is still read afterwards on the calling side, as before.

collectIds is where the real bug is. It calls begin, loops over the pending addresses, inserts or updates each contact, then commits. Only after that commit does it call markCollected(done), and that runs as a separate transaction whose result is ignored. If markCollected fails, or the process stops between the two, the contacts already carry the added uses but the mails are not noted. mailsNotCollected will then offer them again, and their uses get counted a second time. I move the whole body into one written command: begin(w), the loop with insertContact(w, c) and updateContact(w, c), then markCollected(w, done), then commit(w). markCollected calls begin and commit itself, but the store's transactions nest. An inner begin joins the running one, and an inner rollback makes the outer commit roll everything back and return false. So contacts and notes now commit or fail as one. On a failed insert, update or note I log as before, roll back, and return false, and collectIds returns 0.

I considered leaving markCollected after the commit and simply checking its result. That still leaves a window where the counts are stored without the note, so it does not fix the double counting. Folding everything into one writer command is also what the new store contract asks for anyway. The in-memory cache update under m_mutex stays after the write and only runs once it succeeded. It must not be taken inside the lambda, because the lambda calls contact() and findByEmail, which probably lock it themselves. I should check that neither of them touches the writer.

There are edge cases to check. done is never empty here because of the early return, although markCollected would return true on an empty list in any case. The changed vector is filled inside the lambda by reference; on failure it may hold partial entries, but it is only used when the write succeeded. Beyond this file, the store implementation and header change alongside, and every other caller of the old signatures, for example in the IMAP paths and the calendar store, needs the same treatment.

A test should check that after collectIds the new contacts exist with their uses and isCollected holds for each mail. It should also check that when markCollected is made to fail, no contact is inserted or updated, no mail is marked, and collectIds returns 0. Running collection twice over the same mails should count their uses only once. Add, modify, delete and group-membership changes should still report their errors when the store rejects them.